The trailing comments in the value-rules test table of the Configuration tests are out of line with what the project's formatter produces. Each run of commented rows should line up the way the formatter wants, so formatting checks and diffs stay quiet.

The `cases[]` table in `TEST(Configuration, ValueRules)` pairs a settings string with the expected `PCAP_DIR_PATH`. Some rows carry a trailing comment, and these comments sit at hand-picked columns. The first two rows pad their comments far past their longest entry. The indented-key row's comment is four columns off from the key-after-other-text row directly above it. A formatter, probably clang-format, aligns trailing comments across consecutive commented rows and restarts alignment after a row with no comment. So the current spacing would get flagged, or rewritten on a format run.

I will only move whitespace. The first two comments close up to two spaces after the longer row. The indented row's comment moves to the same column as the row above it. No string literal or expected value changes, so the test's behaviour and the values it pins down stay exactly as they are. The other rows already match and stay untouched. No new test is needed, because the check that matters is that the formatter leaves the table unchanged afterwards.